The blank-and-tab skipping scan is being taken out of the byte kernel sets. The kernel benchmark still builds a buffer of blanks, times that scan for every set and prints a column for it, so it no longer fits. It should report only the scans that remain, with the header and rows still lined up.

Right now `main` in the benchmark makes `blanks`, a string of `bytes` spaces. For each set that `runsHere()`, it times `set->skipBlanks` over that string with `BestGigabytesPerSecond` and prints it as a fifth column, SkipBlanks, after FirstDiff, ScanEqual, ScanFolded and CountLF. Once the `skipBlanks` pointer is gone from `ByteKernelSet`, that call no longer compiles. The scalar and SIMD versions and the public `SkipBlanks` wrapper go away with it, and so does the stream's blank-skipping step that used it. I could keep a local scalar loop here just to keep the column, but timing something no set provides would be pointless. So the column goes.

In the benchmark I drop `blanks`, drop the `skip` measurement, and take one `%10s` out of the header and one `%10.1f` out of the row format. The header and rows then both have four numeric columns after the name, and the MiB note stays. `sink` still gathers the other four results, so `return sink == 0` still keeps the scans from being optimised away. There is no test for the benchmark. What matters is that it builds and the columns line up. The kernel tests lose their skipBlanks assertions, and the test that checked it alongside CountLineFeeds is renamed to cover CountLineFeeds alone.